When a query is opened read-only on the PostgreSQL driver, Open only parses and describes it. The query itself runs when the first row is asked for. So a query that parses fine but fails as it runs, such as a division by zero, is not reported by Open. The error surfaces later, at the first read, and every read costs an extra round trip. Read-only queries should run at Open and report their errors there, while still streaming their rows. Queries opened to write rows should still read nothing until a row is asked for.

Right now PostgresConnection::Execute ignores the ROWOPERATION it is given. For anything that MayReturnRows, it calls PrepareAndDescribe so that a bad statement is refused by Open, then, if the statement has columns, hands back a pending cursor that sends the parsed statement only when a row is needed. That behaviour is right for ROWOPERATION_WRITE, because such a set may be opened only to add rows and must not read, which AQueryOpenedToAddRowsReadsNothing checks through the sequence's is_called. For ROWOPERATION_READONLY it is the wrong trade. The caller reads straight after Open, so the split costs a second round trip. It also means a runtime error escapes Open and turns up at the first fetch instead.

My plan is to branch on the operation. A read-only query gets its own path, which I'll call RunQuery. It sends the text with PQsendQueryParams, switches on single-row mode and waits for the first result. A PGRES_SINGLE_TUPLE result becomes a cursor in the streaming state, with that first row held in its buffer, and the connection records it as streaming_. Any other status means the statement is already over: it had no rows, had no result set, or failed. I drain the remaining results and build a buffered cursor through Check, which raises the server's error. COPY states are the exception. I don't drain those, because draining would never end, and Check deals with them. I considered an alternative: keep PrepareAndDescribe and execute the prepared statement right away. That still costs two round trips for no gain. Loading the whole result would break the rule that a query streams its rows. Sending the text directly also keeps the one-statement rule, since the extended protocol makes the server refuse a second statement, just as it does for a prepared one.

The edge cases need care. An empty result must be at BOF and EOF at once, MoveNext must return false, and reading a column must throw. A SELECT INTO has no result set but must still run exactly once. If PQsetSingleRowMode fails, I drain the results and raise rather than leave the connection mid-query. The cursor's existing TakeRestOfStream path must keep the buffered first row ahead of the rest. Otherwise a second statement issued before the first row is consumed would lose it.

Other places need to follow. The driver contract comment currently says nothing is read before a row is asked for, and it has to allow read-only queries to start at Open. The comment on Execute and the PostgresCursor header comment need the same update. Closing or destroying a read cursor before reading anything must still leave the connection usable. That probably already works through Quiesce and the cursor destructor, but I should check it against a cursor created already streaming.

The tests should pin down the following. A runtime error thrown from Open has SQLSTATE 22012 and leaves the set closed. A failure part-way through the rows throws at the failing row. Opening read-only consumes a sequence value once, at Open. Multi-statement text is refused with 42601 in both modes. An inner statement run before the outer set's first row is read loses none of the outer rows.

The transaction behaviour also needs tests. A read started before a savepoint must see the data as it stood when the query ran, and commit must work with a read still streaming. A read-only query that fails inside a transaction must leave commit failing with 25P02. A backend terminated mid-stream must fail only that read outside a transaction, and the next call reconnects without resending anything. Inside a transaction, the same termination must lose the transaction: the next statement cannot run and the commit fails.